When the program runs under a German, French or Turkish locale, the V-angle caption on the workshop drawing's front view can show a comma instead of a point. It should always read like "37.5°", whatever the user's desktop locale is.

Right now vLeitwerkAbwickeln formats g.LW.Winkel with snprintf and "%.1f" into a 32-byte buffer. It then puts that text into the translated caption "Ansicht von vorn 1:4, V-Winkel %1°". printf formatting follows LC_NUMERIC. A program with a toolkit probably runs under the user's locale, so the angle can come out as "37,5". The same problem exists wherever snprintf formats numbers in the project: Bildliste's zahl, SchwerpunktZahl and Muster's digit extraction.

I'll build everything on std::to_chars, because it never reads the locale. I'll add Festkomma (the "%.Nf" form) and Kurzform (the "%.Ng" form) in the Zahl module, and switch this file to Festkomma(g.LW.Winkel, 1). With that, the cstdio include goes away and model/Zahl.h comes in. One rounding case matters: to_chars rounds the exact binary value, so 35.25 with one decimal must give "35.2", just as glibc printf does. A test should set each foreign locale and check Festkomma(35.25, 1) == "35.2", along with the other helpers.